The scheduler action interface is empty today, so the AI timing engine cannot actually run the action every N samples, and it cannot tell the action when it is armed or disarmed. The action should be runnable with access to the sample count, so it may change it, and it should hear about arm and disarm.

Right now iSchedulerAction carries only a virtual destructor. Anything that gets an action from the supervisor map can hold it and delete it, but can do nothing else with it. The timing engine is being built out with two timed loops that run a scheduler action every N samples, plus arm and disarm states. It therefore needs three pure virtuals. The first is runAction, which takes a pointer to the primitive's 64-bit sample counter and a 32-bit argument. I pass a pointer rather than a value because the action is allowed to rewrite the counter. The other two are armed and disarmed, and each takes a tStatus2 so the action can report an error. This means adding <cstdint>, and I'll write a short usage note in the header comment.

Making these pure means every existing implementer of iSchedulerAction now has to provide all three methods, so I still need to look for implementers across the project. A test should check three things. The counter an action rewrites is what the timed loop keeps. Arm and disarm each reach the action exactly once. A fatal status coming back from armed is seen by the caller.